Stamping a password-protected PDF fails today with only a generic tool failure. There is no way to supply a password. The run should ask for the password, or take one already given, and retry the file. When it still cannot open the file, the outcome should say plainly whether a password is needed or the one given is wrong.

This header already declares how a tool result is read: toolSucceeded, toolFoundNoPageToStamp, and a failure reason from toolFailureReason. A protected input that the tool cannot open ends up as a plain "the PDF tool wrote no output file" style failure, so the job cannot tell it apart or retry it. The tool signals this case with its own exit code, so I name that code, 7, as a constant. I add a passwordRefusal query that returns Needed or Wrong. It returns nothing when the tool did not start, crashed, was abandoned, or exited with any other code. Wrong is chosen when the tool's failure message begins with "wrong password". Otherwise the refusal is Needed.

I keep the verdict separate from the reason text, passwordRefusalReason. That way the job can first decide whether to ask and retry, and only then build the outcome text. The job needs a password source, a hand-over file for the password, and a retry path. Dialogs also need an askPassword. Tests should pin down that crash or abandonment never counts as a refusal, that exit 7 with a "wrong password" message gives Wrong, and that exit 7 with any other message gives Needed.